A host that calls the shell's GetSystemInfo or GetVideoPolicy has to include internal engine headers to get the record layouts. Otherwise it copies the layouts by hand from the interface comments. The mini-map record handed to PaintMapIcons also lives under the place's own headers. These records cross to the host with fixed layouts, so they belong with the other host-facing records. A host should be able to include one public header and read them exactly as the shell writes them. A host-side test should prove this by linking against the shell.

Today KSystemInfo is defined in this header as a packed 97-byte record, with a static_assert on every field offset. KVideoPolicy is a 36-byte record defined in another internal header without a pack pragma, but with a static_assert on every field offset. The draw-shell interface only forward-declares both, and the scene-place host interface forward-declares KMapIconRecord, whose header is under place/. A host can name the types but cannot build or read them without reaching into engine internals. The layouts are already part of the contract: the GetVideoPolicy comment spells out the 36 bytes field by field.

I'll move both machine records, their pack pragma and their offset asserts unchanged into a public header, lumiva/MachineRecords.h. This header and the video policy header will then just include it. This keeps the static_asserts in one place instead of in two copies that can drift. The shell interface will include the new header instead of forward-declaring, and its comments will point to it. KMapIconRecord moves to lumiva/MapIconRecord.h, next to PrimitiveRecords.h. The place header that used place/MapIconRecord.h has to switch include paths, and the host interface includes it in place of its forward declaration. The moved header's comment should also say that the place owns the record and its pointers. Any other includers of the old path still need a look.

The test should read the records as a host would. It zeroes a KVideoPolicy and sets VideoMemory to -1, then checks that GetVideoPolicy leaves a positive value. It sets CpuVendor to '?' and checks that GetSystemInfo overwrote it. It also builds a zeroed KMapIconRecord, so a link or include break surfaces in the host build even though only the place fills that record.